The tunnel daemon writes its warnings and notices through Qt's default, uncategorized logging. That puts them in the same bucket as every other library's messages, so an operator cannot filter, enable or silence the daemon's own diagnostics. These include provider stop and sleep trouble, damaged profiles, network record problems and sleep-monitor failures. The daemon's messages should carry a category of their own that logging rules can act on.

In the provider session, three messages go out through plain qWarning(): a stop request answered with an error other than notConnected, a provider that did not end and is being terminated, and a failed sleep request. Messages like these appear across the daemon's other sources too: the profile store, the web-API policy, shared directories, the sleep monitor, the network change record and the tunnel host. None of them has a category, so QT_LOGGING_RULES and similar filters cannot single out the daemon. I am giving the daemon one logging category, declared in a small header alongside the other tunneld headers, and switching each call site to qCWarning or qCInfo with that category.

I am using one shared category rather than one per source file, because the goal is to tell the daemon apart from everything else, not to split it further. The message text, the noquote() formatting and the conditions that trigger each message all stay the same. Only the category changes. The header still has to be written, with the category defined once in a source file and that file added to the build. A test should check that disabling the category silences these warnings.